Several source files each carry their own private helper for turning a hex character into its numeric value. The copies differ only in the order of their checks. I want a single shared hex-digit conversion used everywhere, so the parsing rules cannot drift apart between modules.

In this file, DecodeStoreValue undoes a percent-style encoding. When it finds '%' and `i + 2 < value.size()` holds, it passes the next two characters to a local HexValue. That helper accepts 0-9, A-F and a-f and returns -1 for anything else. If both digits are valid it emits the byte and skips ahead by two. Otherwise the escape is not decoded. The BSON code, the password decipher, HexToBytes and the URI PercentDecode each had their own version of the same function, under names like HexValue, HexDigit or a lambda called `digit`. I am deleting the local copy here and calling the shared HexDigitValue instead, which the other files now use too.

This only works if HexDigitValue keeps the same contract: it must accept both letter cases and return -1 for a non-hex character, because most callers test `hi >= 0 && lo >= 0` or `< 0`. I should check that the shared header, probably platform/string_util.h, is reachable from this file's includes, and add the include if it is not. The bounds check and all other decoding behaviour stay as they are. A test should cover mixed-case escapes such as %2f and %2F, an invalid escape like %G1, and a '%' close to the end of the string.